The app-state tests have become loose and uneven. The test that each write announces once before the value changes checks only scattered pieces: a separate announcement count, the banner flag at the first announcement, and the shape count at the last. It never states the full sequence of what a subscriber sees, so a wrong intermediate state could slip through. This file also holds a saved-mode and swipe-setting round-trip test that does not belong with creation and announcement behaviour. The tests should state exactly what they mean and follow the same terse style as the neighbouring test files.

Today EachWriteAnnouncesOnceBeforeTheValueChanges subscribes to objectWillChange and fills two parallel vectors, one of shape counts and one of banner values. It then asserts the fixture's announcements counter is 2, that the first banner value is true, and that the last shape count is 0. That leaves half of each vector unchecked. The banner flag seen at the spawnShape announcement is never checked, and neither is the shape count at the showBanner announcement. I want the subscriber to record one pair per announcement, banner flag and shape count, and compare the whole sequence against {true, 0}, {false, 0}. That one comparison pins both values at each step. It also pins that there are exactly two announcements, without relying on a separate counter. And it shows plainly that each announcement happens before its write lands: the banner is still true while it is being cleared, and there are still zero shapes while one is being spawned. A short type alias with a comment naming the pair's fields keeps it readable.

The SavedModeRoundTripsAndTheSwipeSettingIsReadAtCreation test mixes three things: allowSwipe defaults to false, allowSwipe is read from settings at creation, and saveMode/loadSavedMode round-trip with the stored string "lettersNumbers". None of that is about announcements, and the saved-mode part is not about AppState at all. I'll take it out of this file. Before I do, I need to check that the swipe default, the read at creation, and the mode round-trip are still covered somewhere, probably alongside the saved-mode code or the settings store tests. Once the test is gone, nothing else here uses SavedMode.h, so that include goes too.

While I'm in the file, I'll drop braces around single-statement if bodies in the creation test. That matches the style change I'm making across the other test files. Behaviour of the creation cases stays the same.